The step that blanks masked pixels to a fill value is written out three times: in the batch burn-mask job, in the display overlay and in burning the mask into the phase image. Each copy can drift from the others. I want one shared piece of logic, so that a fix or change in one place reaches all three.

Today RunBurnMask loops over g.pixels itself. For every index where im.MaskImage.buffer() is 0, it writes model::BlankPhaseValue. ApplyMaskOverlay does the same thing on DisplayImage with 255, and BurnMaskIntoPhase does it on PhaseImage with the blank value. ApplyMaskOverlay and BurnMaskIntoPhase check that the mask and target dimensions match before they loop. RunBurnMask checks g.cols and g.rows against cols and rows, which are probably the mask's. I am adding a SetMaskedPixels(mask, pixels, value) helper to the mask ops module and calling it from all three places. Passing the fill value as an argument covers both 255 and BlankPhaseValue without a second helper.

The helper does not check sizes. It iterates over pixels.size() and reads the mask buffer at each index, so every caller must keep its own dimension check. The header comment should say that. A test should check that only pixels where the mask is 0 change, that they take the given value, and that nonzero mask points stay untouched.